A sorted search over a tags file with CRLF line ends can go wrong when a window ends between a CR and its LF. The next block then starts with a bare LF, and the range walk treats it as a line. Searches should give the same lines as a check of every line, wherever the window edges fall.

WordRangeWalk::RangeEnd starts its scan at `begin`, the start of each block, and takes whatever is there as a line. It finds its name with FindFieldEnd and compares that name with the previous line's name. A window edge can land right after a CR, so the block then opens with the LF that ends the previous line. That LF becomes an empty "line" whose name sorts before the previous name, and the sorted-order check fails or the range is cut short. I could try to move window ends so they never split a CRLF. It is simpler and more local to have the walk skip any leading line-end bytes, through SkipLineEnds, before its loop. The header comment of WordRangeWalk should also say that a block may start with the last line ends of the block before.

The test should force the split. The header line is 129 bytes and every following line is 128, so every granule edge falls between CR and LF. That holds because granule edges are multiples of the granularity, which the line count built from granularity / 64 probably assumes is a multiple of 128. Asserting that data.substr(granularity - 1, 2) is "\r\n" pins this down. The file has enough lines to span several granules. Searching "S" and "S1" through CompareWithEveryLine should then agree with the per-line check, with sortedRange 4.